Rules can now name ids to leave out of a draw, both for the whole task and for a single item, and there is a check that says what is wrong with a rules text that is not in canonical form. The draw fuzz harness exercises neither. It should catch any draw that picks someone on an exclusion list, and any disagreement between the canonical text and the fault check. Without that, a regression in either could go unnoticed.

Today the harness splits the input at the first NUL and parses the rules text. It aborts if formatting and reparsing does not give the same rules. It then builds a pool over the candidate lines and, for each item, keeps picking. For each pick it checks MayWin before MarkDrawn and RollPick. Nothing ties a pick to rules.ExcludeIds or to an item's own ExcludeIds. Nothing asks RulesTextFault about either the formatted text or the raw input.

I'll add two assertions after the round trip. First, the fault check must have nothing to say about FormatRules(rules). Second, the input text equals FormatRules(rules) exactly if and only if RulesTextFault on that input is empty. This goes further than the round trip: any text that parses but differs from canonical form must be reported as faulty. That includes CRLF endings, reordered lines and unsorted ids. The fuzzer will find any gap there quickly, so I need to be sure RulesTextFault really means "not byte-identical to canonical" and not something looser.

In the pick loop I take the candidate's id as the first field of its line, or an empty view if the line has no fields. I abort if that id is in the task list or in the item's list, found through ItemRulesOf. std::binary_search assumes sorted lists. NormaliseRules sorts and dedups both ExcludeIds, but I should confirm that ParseRules normalises before returning. I also need to check that IsToken rejects an empty id, so that an empty first field can never match. The new binary_search calls need <algorithm>. The header comment should now also state the canonical-text and exclusion promises.